When a change set touches many registry values, the backup file is written out as one large block. That holds the whole file in memory at once, and it grows with the size of the change. I want the backup delivered to the writer in bounded pieces. Each piece must end on a whole line. Values must still be grouped under their key, with keys that differ only in letter case treated as one. When the backup is Unicode, every piece must be converted, and the byte-order mark must appear only once. Joined together, the pieces must give exactly the same file as before.

The backup writer probably builds the full .reg text in one string: the header, one section per key, and the trailing note about keys the change creates. If any value exists only in the registry's wide form, it then converts the whole string to UTF-16 with a leading mark. For a change set with thousands of values, that means one large string plus a copy twice its size. I want the writer to hand out pieces through a callback instead, and to keep each piece well under a fixed bound.

Bounding the pieces is harder than it looks. A piece must never cut a line. Each piece must be converted on its own when the output is wide, so I have to decide between narrow and wide before the first byte goes out. That means scanning every value for the wide flag up front, not on the fly. The mark belongs only to the first piece; later pieces are bare UTF-16. Grouping also has to stay the same. Keys appear in the order they are first seen, and a key spelled "B" in one place and "b" in another falls under the first spelling. So the grouping pass still runs over everything first, and only the text emission is chunked. Since grouping needs only indices into the value list, that costs little memory, unlike the text.

Flushing once per key section would be simpler, but one key with thousands of values would still yield one huge piece. So I flush whenever the buffered text passes a threshold, and only at line ends. The threshold has to leave room for the doubling from the wide conversion, so that a converted piece stays under the limit the test checks.

The test needs to pin down all of this together. It builds 6000 values under one key as dwords, and 6000 deletions alternating between the two spellings of a second key. A wide value comes first in the list, so the second key is seen first and the whole output must be UTF-16. It also passes one created key to produce the trailing note. I build the expected text by hand, using the same dword formatting with snprintf, and widen it byte by byte after the mark. Then I check three things: every piece is under 200,000 bytes, there are more than two pieces, and the joined bytes equal the expected bytes. On a mismatch, I report the first differing offset from std::mismatch with a short window, because a raw comparison of several hundred kilobytes would be unreadable.

The test supplies values through a small adapter over a vector, with Count and At returning views. That lets the writer work over indices without copying values. Any existing callers that want a single string probably need to collect the pieces themselves. I still need to check how the real save path uses this.